When the guided-sine RC column deck runs with non-hardening bars (the hardening ratio set to zero), the base section eventually has bars yielded and concrete open through the full depth. At that point it has no axial stiffness. The run should stop there and say why, consistently across step sizes. It should not report crushing, fracture, an iteration limit or a runaway, which would mislead the user about what failed.

The existing test in this suite drives the moment-curvature column with end sections under a guided sine and checks that it settles. It uses bars that harden, entered as " 3 0.01 0 1.5E6" in the deck. If I zero that 0.01, the steel becomes elastic-perfectly-plastic. Once the base section's bars yield and its concrete is open through the depth, the section's axial strain is undetermined. The solver then probably either hits an iteration limit or drifts until it reports a material limit, and the exact outcome depends on the step size. The wanted behaviour is a clean stop with status 2 and the console message ": THE SECTION HAS NO AXIAL STIFFNESS (GIVE RATIO3 ABOVE 0)". That message names the cause and the input that fixes it. The detection itself lives in other code and still needs checking there.

The test reuses deck_at and kvtest::run_deck and patches the hardening string in place, so there is no separate deck file to maintain. It runs at dt 0.01 and 0.005 to pin down that the stop does not depend on step size. The stop step is read from "AT STEP" and converted to time, which must be near 0.64 s within 0.03. The output must not contain "REACHES ULTIMATE", "CANNOT CARRY", "NO. OF ITER" or "BEYOND", so a stop from crushing, fracture, non-convergence or a runaway fails the test.